The replaceable platform pieces of printing live only in the translog print header. Those pieces are printer detection, the open-file dialog, opening a document, and running the preview dialog. Other GUI code and tests cannot reuse them without depending on translog. They should live in shared xlib GUI code so every module can stub them the same way.

Today the translog header declares a PrintHooks struct. It holds static std::function members: hasPrinter, openFile, openDocument and execDialog. The translog source defines their defaults. Those defaults are report::printerInstalled, a QFileDialog named dlgPrintOpen for opening an existing file with an optional proposed file, QDesktopServices::openUrl, and dialog.exec(). These are general platform seams, so scoping them to translog is the wrong home. I am moving them to xlib::Dialogs in xlib/gui/Dialogs.h, and execDialog becomes printPreview because that is the only thing it runs here. The header then no longer needs <functional> or the QDialog forward declaration, and the source drops the QFileDialog, QDesktopServices and QUrl includes.

Every call site in ChooseLogFileToPrint and PrintReport switches to xlib::Dialogs. The dlgPrintOpen name and the proposed-file handling have to carry over. The test files change too: both TestPrintActions and TestLogReport need to swap PrintHooks for Dialogs, and TestLogReport restores the saved values afterwards. The tests should still check three things: with no printer, the PDF is written and opened; with a printer, the dlgPrintPreview dialog is shown; and the chooser proposes the newest file.